The app has no way to reach the system status pages. Users need to see system and backup status, restore backups, and change settings such as log level and how many recent actions are kept. The status pages should be wired into the module install alongside the other web pages.

Right now `App::installModules` installs the nx, rule group, schedule, timelapse, timer and user roster pages, but nothing for system status. The storage status code builds its record from the settings store and the backup listing. Listing backups and telling installation backups apart are moving out of the status header into the backup module, so the status pages can draw on one shared source. I'm registering the status pages from `installModules`, before `installApi` takes ownership of the api. I pass dependencies as callbacks rather than letting the page code reach into `App`. After a restore, schedules must be reloaded from the database, or the scheduler keeps stale state. The server identity must be refreshed and the log level reapplied. A new recent-actions limit goes to `recentActions_`.

The web page warning and soft-trigger hooks stay empty for now, so the page code has to handle unset functions. Tests should check two things: a restore triggers the schedule reload, and changing the limit reaches `recentActions_`.